When a drawing whose steps have been edited or deleted is exported at a finer scale, the result should match a finer export of the same drawing made directly, without the edits. Today the scaled replay can number steps differently from the drawing's own history, so step edits may land on the wrong step and the export differs. Exports must be faithful.

The scaled export replays the drawing's record on a fresh runner whose canvas is given the finer scale. In ScriptReplayer's constructor, with scale above 1, the canvas scale is set and nothing else. I suspect that change to the canvas counts as a step in the replaying editor's history. The record's step numbers then point one step off, so an edited or deleted step gets applied to the wrong thing. A plain replay never calls SetScale, which probably explains why only finer exports go wrong. My fix is to restart the history right after setting the scale, through StartHistory(false). The finer canvas then becomes the starting point, and step numbering matches the source drawing. I prefer this to shifting step indices inside the replayer, because an offset would have to be applied everywhere steps are addressed. What the false argument means exactly still needs a look.

The test should compare two drawings at scale 2. One is the shared kDrawing after "edit-step 2 picker 9" and "delete-step 1". The other is a script that draws the equivalent result directly. RenderScaled must succeed with no notes, and the two pictures must be equal. Checking that notes are empty also catches replay mismatches that get reported instead of failing.